The report preview window can only print. There is no way to keep a report as a file from the window, so a user without a printer has nothing they can do with it. If no printer is installed at all, pressing print opens the print dialog anyway. A printer failure is not turned into a message for the user. The preview should also offer saving the report as a PDF, a plain text file or an editable document, reachable with Ctrl+S as well as by a button. Printing should say plainly, in Hungarian, when there is no printer or when printing fails, and point the user to saving as the alternative.

Right now PreviewWindow has navigation buttons, a zoom box, PrintButton and CloseButton. Print() just calls PrintWithDialog, which builds a high-resolution QPrinter, sets the paper from document.paper, runs a QPrintDialog limited to the page range, and calls PrintDocument. That function returns false only when the dialog is cancelled. It never checks whether any printer exists. A ReportError thrown by PrintDocument goes up to whoever called Print, probably a Qt slot, where nobody turns it into a message for the user.

For saving, I'm adding a SaveButton next to the print button in the toolbar. I enable and disable it together with PrintButton in Refresh(): it is on only when the document has pages. I'm also adding a Ctrl+S case in keyPressEvent that mirrors Ctrl+P. Save() opens QFileDialog::getSaveFileName with three filters: PDF, text and ODT. The suggested name comes from defaultPdfName(document_.name), and PDF is preselected through the selected-filter out parameter. On some platforms the dialog returns a name without the extension the user picked, so when QFileInfo says the suffix is empty I append .txt, .odt or .pdf based on which filter came back. A name the user typed with an extension is left alone. The extension is what matters, so SaveDocumentAs, which works out the format from the file, gets the final path. I wrap that call in ui::Guarded so a write failure becomes a message and doesn't escape the slot. That is better than writing another try/catch here. I still need to check that SaveDocumentAs really handles all three extensions.

For printing, I check QPrinterInfo::availablePrinters() before building the printer. If the list is empty I show a warning through ui::MessageDlg and return false. The message text lives in a constant, kNoPrinterMessage, declared extern in the header so a test can compare against exactly what the user sees and doesn't need a second copy of the string. The message tells the user the report can be saved as PDF from the preview instead. The PrintDocument call gets wrapped in a catch for ReportError that shows error.what() as an error and returns false. I'm not catching broader exceptions there; ReportError is the type this layer throws for failures the user should hear about. The header comment for PrintWithDialog should now list the three false cases: cancelled, no printer, printer failed.

There are related changes in the rendering code, though outside this file. WritePdf now renders into a QBuffer and writes the file through SaveFileContents only after it finishes. A cancelled save therefore leaves an older file of the same name untouched, where before it deleted whatever partial file it had written. Text fitting now goes through ReportFont and the new text_fit measuring, and cut text gets a visible cut mark.

Edge cases: a document with no pages disables Save, and Ctrl+S calls Save() directly, much as Ctrl+P calls Print(). I should check whether either guards against an empty document, because the key bypasses the disabled button. A cancelled file dialog returns an empty string and I bail out. A name like "report.v2" has a suffix, so nothing is appended, and SaveDocumentAs has to decide what to do with an unknown extension.

Tests should pin down three things. With no printers, PrintWithDialog returns false without showing the print dialog and shows kNoPrinterMessage. A ReportError from printing becomes a false return rather than an escaping exception. And the extension is appended for each filter when the typed name has none.